The XY plot and the FIR plot draw curves, but there is no way to read an exact value off them. Today the user has to estimate against the grid. Hovering over a plot's drawing area should show a small read-out of the value at the pointer, and it should follow the pointer as it moves. The read-out should disappear when the pointer moves off the drawing area or leaves the widget. Near the right or bottom edge it must stay fully inside the widget and not be clipped. This applies to both plot kinds.

Both plot widgets already expose a `plotArea()` rectangle. `XyPlot` takes its axes through `setAxes` with `PlotAxis` values. `FirPlot` takes a `Data` block of frequencies, values and a `fir::ValueRange`. Neither offers a way to ask what value sits under a point, and neither reacts to pointer movement. The only way to read a value is by eye. The need is a hover read-out with the same behaviour in both widgets.

Putting the label handling into each widget separately would duplicate the same work twice: showing and hiding, positioning next to the pointer, and clamping to the widget rectangle. So I plan a shared base, `ReadoutPlot`, that owns a child `QLabel` named "LblReadout". It handles mouse-move and leave events and asks the concrete plot only for the text at a position. `XyPlot::readoutAt` takes a widget point, since its mapping is two-dimensional. `FirPlot::ReadoutAt` takes an x offset from the plot area's left edge, because a FIR response is a function of frequency alone. Its capital letter differs from the other accessors, and I should look at whether that naming is deliberate before settling on it. For tests, the base exposes `readoutVisible()` and `readoutText()` so the label state can be checked directly.

There are several edge cases. A pointer inside the widget but outside the plot area, in the margins with tick labels, must hide the read-out rather than extrapolate. A pointer near the bottom-right corner would push a label placed down and to the right of it outside the widget, so the label has to be pulled back inside. A `Leave` event must hide the label even if no move outside the area arrived first. For the FIR plot, the text depends on which frequency bin the x position maps to, so the mapping must agree with how the curve itself is drawn.

The test builds one `XyPlot` with a 0–10 "ms" x axis and a −1 to 1 y axis. It also builds one `FirPlot` with 512 bins spaced 46.875 Hz apart, all at −3, using a −90 to 10 dB range. Both are sized 420×240 and shown. It sends synthetic `QMouseEvent` moves through `QApplication::sendEvent` rather than moving the real cursor, so it does not depend on window focus or mouse tracking. Reusing one loop over both plots through the base pointer keeps the expectations identical for each widget. The file then needs `QApplication`, `QMouseEvent`, and the two plot headers.

For each plot, the test should pin down five things. The text computed at the centre is non-empty. Moving to the centre shows exactly that text, which ties the label to the same function the widget uses. The label geometry lies inside `rect()`. A point 3 pixels up and left of the area's top-left corner hides it. A point 2 pixels inside the bottom-right corner keeps the label within the widget, and a `Leave` event hides it again.